Opening a profile currently tells the tree view the nodes are being rebuilt, empties the tree, and then loads nodes straight into the tree the screen shows. For a while the view's model has nodes attached without knowing about it, and an empty profile's page is shown in the middle of that rebuild. The model is also reset twice. Loading a profile should look like one complete swap from the old nodes to the new ones, with the model reset once. Closing a profile should behave the same way.

Right now `ProfileStore::Load` wraps the node loading in a `TreeRebuild` guard. `BeginTreeRebuild` turns off updates and resets the model around a clear. Then `tree_.Clear()` runs and `LoadProfileNodes` fills `tree_` directly, and `ShowEmptyProfilePage` can fire inside that window. Finally `EndTreeRebuild` lifts the deep nodes and resets the model a second time. Between the two resets the shown tree changes behind the model's back. That pairing is the cause of the problem.

Instead I'll read the nodes into a separate `ProfileTree` owned by a small guard. Its destructor asks the view to replace the nodes in one step, passing a closure that swaps the loaded tree with the shown one. Only after that call returns does it clear the swapped-out old nodes, because by then the screen holds none of them. Doing the swap in the destructor means an early exit still ends with one whole change, as the old guard did. A begin/end pair can't express "run this change inside one reset", so `ProfileView` and `SessionHost` both get a single `ReplaceNodes` taking a callable.

Several other places follow from this. `HostProfileView` runs `LiftDeepNodes` inside that callable, after the swap and before the model reads the tree. `MainWindowSession`'s host wraps the call in a single `Rebuild` and expands the tree. `CloseProfile` passes `Clear` through the same call. The null view just invokes the callable, and the fake view records the call and then invokes it. The count from `LoadProfileNodes` moves out of the scope, so the empty-page call happens after the replacement, and `SelectFirstNode` still checks `tree_`, which by then holds the new nodes. Tests should pin down the order of calls: one `ReplaceNodes`, then `ShowEmptyProfilePage` only for a profile with no nodes, then `SelectFirstNode` when nodes exist.